The correlation coefficient test, the regression coefficient test and the Bivariate Normal distribution now compute through their procedure families, but the design-grid benchmark never reaches them. Its random designs cover only the Normal distribution and the earlier tests, and its results printout does the same. I want a grid of random designs for these three, scanned cell by cell and included in the printed results, with each design's description naming it correctly. The existing grids must keep producing exactly the same designs so that their recorded results stay comparable.

Right now every design this benchmark builds is placed on distribution 0: ApplySettings always sets G.DistIndex to 0, and Design has no field for a distribution at all. DesignGrid draws random Normal or test designs, OpenTestGrid draws designs from the open test list, and both end up in ScanEveryCell and in the --print-results path. TestName only knows a few test indices, and Describe prints either a test name or "Normal". Since the correlation, regression and bivariate entries now point at real families, they need coverage like the others, and nothing here can express a Bivariate Normal design.

So Design gains a dist member that ApplySettings copies into G.DistIndex in place of the constant. Its default is 0, so the designs the existing generators build keep the setting they had. I add a third generator for the new cases: a draw out of three picks the correlation test (index 17), the regression test (index 18), or the Bivariate Normal distribution (DistIndex 10). Tests use entry 0 on distribution 0; the distribution picks one of its four parameter-list entries.

The procedure has to match what each entry offers. Entry 1 is only a test, so its procedure stays 0, and entry 2 has no point estimate, so it gets either 0 or 2. The other entries draw from all three procedures. Tests take one or two samples, the distribution one. A confidence interval is always two-sided, a point estimate gets one or two tails, and a test gets one to three. The two-sample correlation test cannot take three tails, so that combination drops to 2. The left flag only matters with one tail. The three choices are drawn from 0 to 2, and the boxes stay off. ApplySettings runs before the values are typed, so G.LastPar and G.ParIndex fit the chosen design.

Typing the values is the same loop in RandomDesign and RandomOpenTestDesign: random values for parameters 2 to LastPar, defaults for the first two, RequireAchievedCriterion, and up to 20 attempts until a test's criterion lies strictly between 0.3 and 0.97. Rather than copy it a third time, I move it into one helper and call it from all three generators. The open-test copy breaks without checking the procedure. Its designs probably always leave procedure at 0, in which case the shared condition behaves the same, but I need to confirm that, or the open grid could change.

The new grid gets its own seed, Seed + 2, and its own count of 1200, so it draws from its own stream. DesignGrid and OpenTestGrid keep their seeds and the order of their draws, so their output should be unchanged. TestName learns "correlation" and "regression", and Describe prints "Bivariate" for distribution 10, so printed lines say which design they belong to. I register one more single-iteration benchmark for the new grid and add it to the printout after the other two.

What the run should pin down is that every cell of these 1200 designs solves without failing. The printed results should also stay the same from run to run, because the seed is fixed. If a generated combination turns out to be one the forms would not allow, the remedy is to tighten its constraint here, not to skip the design. The constructor parameter renames in the window classes do not touch this file.